Settings handling loses or damages the operator's settings in several situations. A settings file that cannot be opened, because permissions deny it or another program holds it, is currently treated as empty and removed. A file can also change between being checked and being parsed. Running as root or administrator from a read-only medium picks a settings location that cannot actually be written. Some crafted files get past the nesting check and still drive JUCE's parser too deep or into an endless loop. Unreadable settings must be left untouched and never overwritten, and the storage location must be genuinely writable.

Right now `openAt` hands back a `juce::PropertiesFile`, and the file gets read twice. First `whyUnreadable` checks `getSize` and loads the text with `loadFileAsString` to vet it. Then the properties reader opens the file again on its own. That leaves a gap in which the vetted bytes and the parsed bytes can differ. There is a worse problem too: `loadFileAsString` returns an empty string when it cannot open the file. So a settings file locked by another program, or one without read permission, looks exactly like an empty file, and empty files are removed. The operator's settings vanish because of a transient lock.

I want the file read exactly once, through a `FileInputStream`, so I can tell "could not open or read" apart from "read and empty". I cap the read at `maxFileBytes` + 1 bytes, so getting the extra byte alone shows the file is too large. Everything after that works on those same bytes: the size check, the empty check, the XML checks, the parse and the copy to ".bad". When the read fails, the file stays exactly as it is. The values come back empty, carrying the reason, and `write` must refuse to write them. If the read succeeds but the file cannot be moved aside, `write` must likewise refuse to overwrite it.

Since `juce::PropertiesFile` reads its own file, it can't be fed the vetted bytes. So `openAt` and `write` need to move to a separate values type, `SettingsValues`, that carries why the values could not be read and why they must not be written. `SettingsStore` changes along with them. It retries only the first read, trying it `readAttempts` times in all with a pause between tries, which covers a briefly held file at startup. It then remembers the failure, so later opens return empty values with the same reason and never overwrite anything. The pause is injectable so tests don't have to sleep. Every caller that used the properties object still needs a look.

The location choice currently asks `hasWriteAccess`, which answers yes to root and administrators even on read-only media. A portable copy run that way would choose a folder it cannot save into and lose every change. The only honest test is to write. `canWriteInto` returns false for a non-directory. Otherwise it creates a `juce::TemporaryFile` named from the settings file name, so a probe left behind by a kill matches the leftovers of a save, and it counts as writable only if the file was created, exists, and was deleted again.

The nesting check in `whyUnsafeXml` uses a hand-written scanner (`endOfTag` and related code) that skips quoted text. JUCE's parser does not honour quotes inside processing instructions, comments, CDATA, closing tags or entity references. A stray quote there makes the scanner read on past deep nesting that the parser then reaches anyway. Text after an instruction even makes the parser loop forever. Patching the scanner case by case would keep drifting from the parser. I'd rather write a gauge, `XmlDepthGauge`, that follows the parser's own rules step by step. It rejects text the parser would read deeper than `maxNesting`, past its end, or for too long.

Tests should pin down several things. The fuzz generator gains a kind of case: each trick, placed before the document, inside it, or inside an `audioState` value, followed by tens of thousands of unclosed tags, must be caught. Other tests should check that an unopenable file survives untouched and blocks writes, and that the retry count and pause are honoured. A set-aside that cannot be moved must block writes. Finally, `canWriteInto` should report a missing or read-only folder as not writable and leave nothing behind.